The arbitrary-waveform screen's "Wave Composer" item does nothing useful yet. It should open the composer over the work area and swap the soft keys to the composer's commands. For this, the composer's numeric setup fields must route their edits and display through the composer itself, not through the instrument attributes.

Today createSetupNumber always binds its EDITEX field with EDITEX_SetExternCtrl(field, attr, HW_SetValue, HW_SCPItostr). Every setup number therefore goes through the attribute bridge. The composer needs number fields with the same look: orange focused background, border, mask, and knob step. Its values are GUI-local, though: the ids are the screen's own. So the field has to take a setter and formatter the screen provides. I'll add an overload that takes a WidgetSetter and a WidgetFormatter. The existing signature becomes a thin forward that passes HW_SetValue and HW_SCPItostr, so every current caller behaves exactly as before and none of them need touching.

I'm adding an overload rather than copying the creation code into the composer, so the styling stays in one place. WidgetSetter and WidgetFormatter come from WidgetFrame.h, so this header now includes it. A test should pin two things. The old overload must still register HW_SetValue and HW_SCPItostr. The new one must register exactly the callbacks it is given. The early return of 0 when EDITEX_CreateAsChild fails stays as it is.